Each launch test of the application keeps its own copy of the same generous startup timeout, tuned for slow starts under the sanitizers, plus a list of single using-declarations for the shared test helpers. The copies can drift apart. The timeout should be defined once and shared by every launch test.

Today this Preferences launch test declares its own kTimeoutMs of 180000 milliseconds, with a comment about slow starts under the sanitizers. It passes that value to app->signIn and to the pollUntil that waits for Home to come to rest. The handover and startup-notice tests carry the same constant and the same comment, and the support-chat test carries the same constant with a comment that also names loading the web engine. When one of them gets retuned, the others silently keep the old figure. I want the launch timeout to live with the rest of testing_support and be named kLaunchTimeoutMs. I'll also switch each file to a single using namespace testing_support, so the shared constant comes in with DevService, LaunchedApplication, pollUntil, shareOfColour and VirtualScreen.

kStepMs is specific to this file and stays here. The 400 ms poll interval stays too. The shared header has to gain the constant, probably keeping the sanitizer comment, and every test file that drops its local copy must use the new name. Any leftover kTimeoutMs would fail to build, so a full compile of the launch tests is the check. Behaviour should not change as long as the shared value stays 180000.